When a list carries a plot area or a plot cost with more significant digits than a stored number can keep, for example "9007199254740993", the loader drops the area or clears the cost. Its message then says only that the value is wrong ("неверная площадь" or "неверное значение стоимости участка") and quotes the text. That text looks like a perfectly good number, so the user cannot see what is wrong. The message should say plainly that the number has more significant digits than are kept. It should match what the hand-entry fields now report for the same figure.

Right now ReadArea and ReadCost both call ReadListNumber. It trims ASCII blanks at both ends and passes the rest to ReadDecimal. When the result is empty, ReadArea writes " пропущен: неверная площадь" with the quoted text and returns false. ReadCost sets colCurCost to null and writes " -> неверное значение стоимости участка" with the text in brackets. ReadDecimal now also refuses a figure that a double would hold only with other digits, such as "9007199254740993" or "0.30000000000000005". So an empty result covers two cases: text that is no number at all, and a real number that is too precise to keep. The message can't tell them apart, and in the second case it reads as nonsense.

I won't change what ReadListNumber returns. Those figures are still refused, so the area is still skipped and the cost still cleared. I add ListNumberHasMoreDigitsThanKept next to it, and it must apply exactly the same trimming. Otherwise " 9007199254740993 " could be refused by the reader and yet not be recognised as too precise. So I move the trimming into an anonymous-namespace TrimmedListNumber, and both functions call MoreDigitsThanKept or ReadDecimal on its result. The wording comes from velm::MoreDigitsThanKeptReason, the same text the typed-field paths and NotAFigure use, so the loader and the entry forms say the same thing. In ReadArea I quote `written`, as the old message did. In ReadCost I quote the trimmed text, and the old bracketed form stays for every other failure. I also extend the header comment of ReadListNumber to name this third reason for refusal.

Tests should pin down three things. A list area of "9007199254740993", and the same with surrounding blanks, must produce the digits message. "abc", "1e309" and "0x10" must keep the old messages. A 17-digit figure that reads back to the same digits, such as "0.30000000000000004", must still load as a value.